Some dispatch members cannot be called the way COM clients call them. Certain remote methods take a variable number of positional arguments after their declared ones, and sometimes a last by-reference argument that receives the result. Today the dispatch table checks every call against the declared parameter list, so these calls are rejected. We need such members to accept the extra positional arguments and the optional result slot. The handler should see them, and the result should be written back to the caller.

Right now DispatchTable::Call works only from member.params. It counts positional and named arguments against the declared list, converts each one to its ParamInfo type, and fills DispatchArgs values_ and supplied_. The handler then reads args by index and Supplied. A caller who passes more arguments than the member declares has nowhere to put them, so an open-ended call like the remote open-list rows cannot be expressed. I want MemberInfo to mark a member as taking an open list. I also want DispatchArgs to carry the further arguments and a by-reference result slot that the handler can fill.

I'd rather not extend the general Call path with these rules. Named arguments, optional parameters and out parameters mixed with an unbounded tail would be ambiguous. So I keep the open list narrow. Named arguments get DISP_E_NONAMEDARGS. The declared parameters must be required in-parameters, and the constructor enforces this. openListResult without openList is rejected there too. A separate CallOpen handles the call. It treats the last argument as the result slot only when openListResult is set and that argument is by reference. Then it checks there are at least as many inputs as declared parameters, and returns DISP_E_BADPARAMCOUNT if not. A missing declared value gets DISP_E_PARAMNOTOPTIONAL with argErr set. The further arguments are passed through Deref without conversion. The result slot is written back only if the handler set it, converted to the reference's target type unless that type is VT_VARIANT.

Tests should cover several cases. Extra positional arguments should arrive in declared order. A by-reference last argument should be treated as the slot, and a by-value one as an ordinary input. Too few arguments, named arguments and a missing declared value should each give the error above. Write-back should happen, including its conversion. On the caller side, ValuesToSend converts every value before the procedure is prepared.